Scans and cleans of large groups are slow to save because every leaf row pays for database indexes on identifier and name. Stored records should be found through the in-memory identifier index instead. That index must still find records first inserted in the same pass after the save, so a rescan updates them rather than inserting duplicates.

Today each stored item is recorded in the in-memory index under its identifier, pointing at its objectID, right away, through recordStoredItem. A record inserted during the pass still has a temporary identity at that point, and the save swaps it for a permanent one. The top-level path then runs deleteUnheld, save and recursiveUpdateIndexes inline. If I drop the indexed() flags on identifier and name, the in-memory map becomes the only fast way to find a record. So an entry left pointing at a stale temporary ID is a real problem: loadStoredItem would fail to resolve it, drop it, and we would insert a duplicate.

My plan is a record(pass, identifier, stored) helper that writes the entry and, for records with temporary IDs, keeps a Fresh entry in the Pass. Then finish(stored, pass) wraps the end-of-pass work. After the save it moves each fresh entry to its permanent ID through a new replaceStoredItem. That call only acts when the entry still names the temporary record, since the identifier may have been reassigned later in the pass. Pass gains a third field, so the callers set scope explicitly.

I also add a loadStoredItem overload that takes the identifier string, and pass the identifier into update, so the identifier is not computed twice. The IModelItem overload of loadStoredItem just forwards to the new one. A test should scan a group, scan it again, and check that the existing records are reused and the item count stays the same.